Sync is tangled into the note store. The store holds the sync status, the last sync time, the known remote IDs, the pending remote deletions and the run scheduling. That makes it hard to reason about and hard to test on its own. Sync state and sync control should live apart from the note store. The end-to-end tests should still check the same behaviour: known IDs, and a status that reports each bridge failure and clears after a good run.

Today NoteStore carries sync concerns directly. It exposes knownAppleIDs and appleDeletes as accessors and syncStatus and lastSync as properties, takes a SyncTransport in one constructor, and works with a SyncScheduler. I am pulling the run control and its status out into a separate controller, with SyncController taking over from SyncScheduler. The store then implements a narrow access interface that sync goes through. Persisted sync bookkeeping becomes one syncState() value on the store. Its known set and deleteQueue list replace the two old accessors. Status, lastSync, syncNow and isSyncing move to the controller, because they describe runs, not notes.

In this end-to-end test file, that means checking the known set through syncState().known. The failure loop must read the status text and lastSync from the controller, and after the final clean sync the controller's status should be SyncStatus::ok(). The test fixture probably needs a controller member beside the store, and that still needs a look. The tests should keep pinning two things: each bridge failure's error shows up exactly as the status text, and a successful run resets the status to ok.